The fade between tracks is kept as loose fields in the shared variables: MasterVolume, OtherDeckVolume, FadePoint, FadeFloor and FadeActive. Any code, tests included, can write to them at any moment. The crossfade and its state should belong to the transition code. Readers should see it through the party, and tests and benches should set up a fade in one clear way, not by poking globals. The main-tick tests have to keep checking the same things: deck volumes, the restart cue and the talk cue.

Today Transitions::startNextTrack writes the fade straight into SharedVariables. OtherDeckVolume becomes MasterVolume minus 250, MasterVolume comes from current.volume, FadeActive is set, FadeFloor goes to -5000, and FadePoint is 0.905 of the end or duration. crossFadeStep then reads and lowers OtherDeckVolume. I am moving this state into a FadeState member of Transitions, m_fade. giveFirstVolumes resets the four volume fields to a default-built FadeState. The magic numbers become named constants such as kFadedOutDepth, kFadePointShare and kOutgoingStepDown. Readers go through party().fade(), which is probably a const view.

The hard part is the tests. The main-tick tests assign v().MasterVolume, v().OtherDeckVolume and v().FadePoint before a tick. Those fields are no longer what the tick reads, so the tests have to reach the new state. I could make fade() writable, but then any code could change the fade again, which is the problem I am fixing. Instead, Transitions::setMasterVolume covers the master level, since that is a real input. A small test-only helper, arrangeFade(party, lambda), edits the remaining fields with the intent spelled out. The character test, the program transition tests, the bench and the filmstrip test move to the same pattern. The filmstrip test holds FadePoint and restores it later, so it must read through fade() and write through arrangeFade.

The assertions should keep their meaning. The volume test still expects the first deck to end up with the master and other-deck levels by role. The restart test still expects limit plus one repeats with the fade point at 200. With a fade point of 0 the talk cue must still come in the first second. Empty or "0" restart starts must still cause no restart.